The file name pattern's placeholders are known only inside the expansion routine. The legend under the pattern field, which lists each token and what it means, probably keeps its own separate copy of that list, so the two can drift apart. The placeholder set should be defined once and drive both the expansion and the legend. Output must not change: the same names, the same replacement order with the page title last, and the same legend text. Callers that already hold the inputs together should also be able to pass them as one bundle.

Today expandFileNamePattern takes the counter, clock, title and formats as separate arguments. It calls replaceAll on the name part with hard-coded tokens, in this order: %counter%, %time%, %shorttime%, %date%, %shortdate%, and %title% last, so that a title containing placeholder text goes in literally. The header comment lists the same tokens again. I want one table of placeholders. Each entry holds its token, its legend token, its legend meaning and an expander that works from a single bundle of inputs. The legend texts and the expansion loop both read from that table.

The legend lists %title% second, but expansion must do it last, so table order cannot serve as expansion order. I mark the title entry as coming from the page and expand in two passes, the non-page entries first and then the page entry. That keeps the legend order and the current replacement order. The loop calls every expander whether or not its token appears. This keeps the documented contract: the clock is read once for each of the four date and time placeholders, and the title is read once even without %title%. The %date% legend entry carries a trailing comma. I keep that exactly, because the legend must read as it does now.

I keep the old signature as a thin forward, because existing callers still use it. The path helpers now come from core/paths.h, and kPathDelimiters must be defined there for the default argument. Tests should pin down:
- a title holding "%counter%" stays literal;
- the clock is called four times and the title once;
- matching ignores case;
- both legend strings are exactly the existing wording.